In the recorded-trace replay tests, a session whose output slipped skips the steady heard-delay check entirely and only prints its figures. Slipped traces should still be checked for a steady heard delay in the settled stretches between slips, so regressions there are caught.

Right now HoldOneDelayPastTheWriteCursor calls ExpectPlacedSafely on every trace, but it calls ExpectHeardSteadily only when session.slips is empty. The old comment says why: after a slip in Wine's output, the cursors alone cannot tell how much of the mixer's queue played unheard, so the heard delay there was left to the soak's real-audio sessions and the replay just printed numbers. That leaves every slipped trace with no heard-delay assertion. The heard delay can still be judged if I skip the settling seconds after each slip and accept that the stream may come back to its old delay or hold at whatever level the slip left it.

So I keep the clean branch as it is and give the else branch a new ExpectHeardSteadilyBetweenSlips(findings), which probably lives next to ExpectHeardSteadily. It needs the slip positions, a settle window, and a check that the delay is steady within each span between slips, without tying it to the level before the slip. I rewrite the comment to say this. A test should pin down that a slipped trace fails when the delay drifts inside a span, and passes when the delay steps once at a slip and then holds.